The scripted delay keeps the program's windows responsive while it waits, but it uses its own hand-written message loop. That loop dispatches messages plainly instead of the way the UI kit's own loop does. When the program is asked to quit mid-delay, it ignores the request until the full delay has run out. The delay should end as soon as a quit arrives, still leave the quit for the main loop, and handle messages the kit's way.

Today pumpingDelay arms a waitable timer and loops on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. When it sees WM_QUIT it stores the wParam, keeps waiting until the timer fires, and only then calls PostQuitMessage. That has two problems. A quit can be held up by a long delay. And messages skip the UI kit's handling, which the thread's kit windows probably rely on. The wait-helper header now says a thread with kit windows should use the kit's nested loop rather than the plain dispatch, and the store-app thread wait is handed that loop as its messageWait. So I call UiApplication::runNestedLoop with the timer handle and INFINITE, and include ui_application.h.

pumpingDelay still returns true whatever ended the wait. The loop's result is ignored, so a delay cut short by a quit also reports true. The early end on quit is deliberate, and the comment says so. A test should post a quit with a known code before a long delay. It should check that the delay returns promptly and that WM_QUIT with that same code is still queued afterwards. It should also check that ordinary messages are dispatched during the wait.